Each time new glyphs are sent to a font's draw screen, the GL backend first submits every quad still waiting in the batch. This happens even when the upload fills cells that no queued draw can read. Text rendering breaks batches and stalls more than it needs to. Uploads into texels that no pending draw has read should leave the batch alone.

Today TransferFinalTexels passes straight to TransferImageToPicture, and GlUploadTexture always calls SubmitPendingQuads before it uploads. A font batch keys out no colour and sends one rectangle per run of cells, plus a second one into the edge plane for edged fonts. Every such transfer therefore flushes the quads already queued, including the ones that draw from this same screen. When a cell held no glyph before, no queued draw can have sampled it, so flushing is wasted work. I will give TransferFinalTexels a ReplacedTexels argument and pass it down through TransferImageToPicture, the unlock path and uploadTexture. The GL backend then skips the submit when the value is Unread. The font code works it out per run, dropping to MayBeRead once any cell in the run held a glyph.

An alternative would be to always skip the flush for glyph uploads. That is wrong when a slot is reused, because a queued quad may still read the old glyph. MayBeRead stays the default so other callers keep flushing. When quads are still waiting, the upload has to rebind drawTexture rather than 0. A test should check that an upload into an empty cell leaves pendingQuads unchanged, that reusing a slot still flushes, and that the deferred quads still sample the right texture.